Right now the till has no working fuel-station loyalty (ClubPetro) or cashback support. The loyalty document comes from the buyer's invoice CPF/CNPJ instead of the consumer's registration number, and the two cashback buttons do nothing. Operators should get the consumer's loyalty segment price when they sell a product, see the loyalty client's own error messages, and be able to use cashback.

In this file, `inicializaVarClubPetro` resets the sale's `ClubPetroState`. It marks the customer as existing, sets online to "S", zeroes `doSaldoRest`, clears the messages and redemption fields, and sets `stIDTIPORESGATE` to "N". It then copies the buyer's fiscal document into `stCpfClubPetro`: `stCpfCnpjNota`, or `stIdEstrangeiroNota` when that is empty. `spbCashbackClick` and `spbCashbackUDSClick` sit with the other empty "not available on this till" handlers. I plan to put the ClubPetro client (token, customer lookup, redemption, logging, cleanup) together with the AME and GCOM partner calls in partner source files. The reset routine belongs with that client, and its document rule changes to the consumer's registration number, falling back to the foreign id. The header comment already says so.

The cashback handlers will probably get real bodies beside that code. So I delete both the reset routine and the two stubs here, rather than editing them in place, because keeping them would give duplicate definitions. The button press's new `checkClubPetroPrice` calls the consumer's client methods. It returns early when the redemption credentials or the CPF are missing, and once the credentials are present it always calls `desalocaVariaveisClubPetro` on exit. A test should pin down that the reset clears every field, that the document follows the new fallback order, and that the rest of the stubs in this file still do nothing.